When the download button is pressed while the equipment search still holds the port, the refusal "Прибор не найден, обмен с ним пока невозможен" is written to the status bar's message panel. Within milliseconds the search's next status text or the identification timer's tick replaces it, so nobody can read why the download did nothing. The refusal should stay readable for a few seconds, and then the panel should carry on normally. Also, once a download finishes, the message panel should show what it showed before, unless something else wrote it during the download.

As I understand it, several writers share panel 3 of the status bar: the search's status callback, TimerDetektTimer's identification tick (which writes TFMain::TextNotFound when no meter is found), page changes (which write " "), and the download. The refusal from ButtonZagruzit loses because the last writer wins, and the search and the tick write again at once. I want the refusal to hold the panel for a few seconds, probably with a single-shot QTimer on the window that I name "RefusalHold" so a test can find it and end it early. While it runs, other writes to the panel are kept back rather than thrown away. When it fires, the search's last kept-back text ("Поиск оборудования ...") shows. After that the tick writes normally again. Blocking the search callback or the tick outright would lose their latest state, so remembering the last text seems better.

The second concern is the download's own panel text. When it ends, I want panel 3 to return to what it held before ButtonZagruzit was clicked, such as "Для начала работы нажмите старт". If something else wrote the panel during the download, such as a PageControl change writing " ", that later text is newer and must not be overwritten by the restore.

The tests should pin down several things: the refusal survives a search status and a tick; the hold has more than 3000 ms left right after the click; the kept-back search text appears once the hold ends; the tick's TextNotFound follows. For the download, I need a 50-record run that ends with 51 rows in GridL. The panel should show the pre-download text when nothing else wrote it, and " " after a page change during the download. The wait for ExchangeBusy to clear needs a generous limit.